Converting pictures today drops their metadata: a JPEG or PNG source loses its EXIF block and ICC colour profile, and the JPEG or PNG written from it has neither. Users who convert photos then lose camera details and colour accuracy, and auto-orienting a picture has nothing to carry forward. Conversions between JPEG and PNG should be able to keep the source's EXIF and ICC profile when asked to, and leave files without them otherwise.

Right now the codec wrapper's loaders call jpeg_.Load and png_.Load with only a path and a bitmap (plus a scale denominator for JPEG). The writers call jpeg_.Encode(picture) and png_.Save(picture, path, parts). None of these paths has anywhere to put EXIF or ICC data or to take it from, so the metadata is lost between decode and encode. The JPEG and PNG classes probably need new parameters to accept it, and that part still needs a look.

I'll add two pointers to the codec wrapper, read_into_ and carried_. Both default to null, so the feature stays off unless asked for. Each pointer gets a setter. LoadJpeg and LoadPng pass read_into_ through in both JPEG branches; the unscaled branch passes an explicit denominator of 1 so the extra argument fits. WriteJpeg and WritePng pass carried_. I'd rather not store a metadata copy inside the wrapper per picture, because the caller decides whether to read, edit (for example, reset the orientation tag after auto-orienting) or carry it. That means both objects must outlive their use. BMP holds no metadata, and I leave WebP alone for now.

One trap is the cached jpeg_bytes_. It is only re-encoded when it is empty or when the quality changed, so swapping carried metadata would silently reuse the old bytes. Callers must call ForgetEncoded, and I'll document that. A test should cover PNG sources with eXIf in each of the eight orientations, in both byte orders, plus an iCCP chunk. After auto-orient with metadata kept, it should check the pixels are upright, the EXIF orientation is reset to 1, and the profile is unchanged.